Today the view can report a run to exactly one recorder: the journal. It is told of every recorded sample (with wall time and part) and every run event, such as the start. We now want other things to record the same run beside the journal, receiving exactly the same samples and events in the same order. A face should be able to hand the view several recorders, journal first, and have each told of everything. With none handed over, nothing is recorded and the run is still timed by the view's own clock. The list's behaviour must stay unaffected.

Right now the view holds a single JournalHookup with one JournalSink pointer and a WallClock. Every feed point checks the sink and the clock and returns early if either is missing: JournalBeginRun, JournalRecord and JournalEvent. Otherwise it calls that one sink. RunClock picks the journal's clock only when both are present, and falls back to m_clock otherwise. Supporting a second recorder means turning that single pointer into an ordered list. I'll rename the hookup to RecordingHookup with a vector of sinks, and SetJournal becomes SetRecording, because the struct no longer describes only the journal.

I considered a fan-out sink that wraps several sinks behind the JournalSink interface, since that would leave the view untouched. But the header comment now says that whoever builds a face's hookup (probably a RecordingHookupFor helper) composes the list. Keeping the list inside the view makes the order explicit and visible in one place. The clock stays a single field on the hookup, because one run needs one timeline for every sink and for the list lines.

The "on" condition becomes "sinks not empty and clock present", in the three feed functions and in RunClock. I want the event built once and then handed to each sink, so all sinks get the identical RunEvent and the identical timestamp. That matters most in JournalEvent: calling clock->Now() per sink would give each sink a different time. In JournalBeginRun, every sink should get BeginRun before any sink gets the kStart event, so no sink sees an event before its own run has begun. m_bJournalPartOpen is set once after all sinks have recorded the sample, so it keeps meaning "a part is open for this run" and not "for this sink". The sinks are stored as raw pointers, and the lifetime rule stays the same as before: they must outlive the view or be replaced first.

Other code has to move with this. The header needs <vector>. Callers of SetJournal, including tests such as LineBackTest, must pass a brace list of sinks to SetRecording. The header comments and this file's comment should say "recording sinks" rather than a lone journal. The header also swaps MeterWatch for MeterSilence; that belongs with the same change, and I still need to check its uses in this file. For tests, I'd check that two sinks each receive BeginRun, the kStart event, every sample and later events, in order and with equal times. I'd also check that an empty sink list records nothing and leaves RunClock on the view's own clock, and that existing journal tests pass unchanged with a one-element list.